The POP3 client loses step with the server in a few cases. If a LIST answer has a line that will not convert, the error leaves the rest of the listing unread, so the next command gets stale lines instead of its own reply. A "-ERR" to LIST seems to make the client wait for listing lines that never come. A bare "+OK" to DELE counts as a failure, although it is a plain success. All three should behave correctly.

The session tests show the expected behaviour. The deletion data row for a bare "+OK\r\n" expects false today, so the client probably needs text after "+OK" before it treats a deletion as done. That is wrong: the status indicator alone is the success. The listing path probably throws as soon as a line fails to convert. The remaining lines, "3 9" and the final ".", then sit in the buffer and get read as the reply to the next Transaction. I want the client to read a multi-line answer to its terminating dot before it reports a bad line. It should also look at the status line first, and on "-ERR" raise the error at once without waiting for a body.

In the tests I give LIST a reply with a bogus middle line, set OnList to a no-op, and expect List() to throw std::runtime_error. A following NOOP must then get exactly "+OK\r\n". For the refusal case I time List() with a QElapsedTimer and check it throws in under 5000 ms, which separates a quick refusal from a wait that runs until a timeout. NOOP afterwards must still pair correctly. I also flip the bare-ok row in the deletion data to true. The client code behind List and the deletion check still needs a look to confirm where each change belongs.